The batch channel between a producing and a consuming stage wakes the other thread after every single batch. When one side is faster, the two threads take turns batch by batch, and waking and switching threads eat into throughput. The channel should hand over several batches per wake-up while still capping the number of queued batches at `capacity`.

Today the channel has one condition variable, `changed_`. `send`, `receive`, `close`, `leave` and `abort` all call `notify_all` on it. Both sides wait on that same variable, each with its own predicate. So once the queue is full, every batch the consumer takes wakes the producer, and every batch the producer sends wakes the consumer. Each thread wakes for one batch and sleeps again. I will split it into `producerWakes_` and `consumerWakes_` and add hysteresis. A producer that finds the queue full waits until it holds `capacity_ / 2` or fewer. A consumer that finds it empty waits for `(capacity_ + 1) / 2` batches, or for close or abort. The rounding keeps capacity 1 working: the consumer waits for one batch and the producer for an empty queue.

Notifications fire only at the threshold crossing, with `notify_one`, since each variable has a single waiter. `close` must still wake the consumer so it can drain a partial queue. `abort` wakes both sides. `leave` wakes the producer. `takeFree` moves to `producerWakes_`, and the consumer returning the first free batch has to notify it. A test should check that the queue never exceeds `capacity`, that a short tail after close is delivered, that capacity 1 and 2 don't deadlock, and that abort unblocks both sides.